When Open JTalk and its dictionary are installed but its HTS voice package is not, the Open JTalk voice is silently missing. Neither the voice check window nor the voice settings window says why, so users cannot tell what to install. Both windows should show one line under their voice lists that names the missing package (hts-voice-nitech-jp-atr503-m001). The line must fit on screen and must not cover any other control. When nothing is missing, the line should not appear at all. The behaviour needs tests in the voice check test suite.

The speech engine can now report the missing package through `missingVoicePackage()`. It returns the HTS voice's package name only when Open JTalk and its dictionary are there without the voice. In every other case it returns an empty string. The fake speech service in the test support gains a `missingVoice` field that this method returns, so a test can choose either case. What I still need is coverage in this test file for the two voice windows, `VoiceCheckDialog` and `VoiceSettingsDialog`. Both list voices, and both should carry the same note.

Both windows should meet the same expectations, so I'll write one data-driven test and not two near-copies. The data column is a factory, a `std::function` that takes `Services` and returns a `std::unique_ptr<QDialog>`. It needs `Q_DECLARE_METATYPE` so QTest can carry it, and the file needs `<memory>`. There are four rows: each window with everything installed, and each window with the voice missing. The missing rows use the real package name.

I'll find the note by its object name, `lblMissingVoice`, rather than by its text. That keeps the test independent of the wording, and the dialogs will have to set that name. When nothing is missing, the label should not exist at all; I am not settling for a hidden one. When something is missing, the test pins down several things. The package name appears in the text exactly once. The label is visible to the window and lies inside the window's rect. Its text's horizontal advance is no wider than the label, so the single line is not cut off.

Layout is the part most likely to go wrong. The note has to sit under the lists, so I'll walk the window's direct children. None of them may intersect the note's geometry. For any `QListWidget` or `QComboBox`, the note's top must lie below that widget's bottom. That needs `<QComboBox>` and `<QLabel>`. Only direct children are checked, so the label probably has to be a direct child of the dialog and placed alongside the other widgets. A label buried in a nested container would escape the overlap check.

One thing I can't settle from the test alone is whether the geometry is meaningful before the window is shown. If the dialogs use a layout manager, the sizes may not be worked out until the layout activates. If they use fixed positions, the sizes are real at once. I'll look at how each dialog builds itself before implementing. If the geometry turns out to be unreliable on an unshown window, the dialogs may need to size the label explicitly so the width check is honest. The failure messages carry the other widget's object name, so an overlap will point at the widget that causes it.